Reading a path from an environment variable is implemented twice. The shell's settings-path code has its own version, and the desktop backend launcher has another, which trims with a separate backend text helper. Two copies can drift, for example on which whitespace counts or how blank values are handled. I want one shared way to read such variables. It should trim the value and treat an unset, non-UTF-8 or blank value as absent, for both the shell and the backend.

In the shell file, read_env_path(env, name) takes an injected EnvLookup so mcp_settings_path can be tested. It rejects values that are not valid UTF-8, trims them with trim_unicode_whitespace, and returns nothing when the result is empty. There is also a process_env helper that wraps std::getenv. The backend declares its own read_env_path(const char*), which reads getenv directly and uses text::is_valid_utf8 and text::trim_white_space from backend/text.h. The two copies behave roughly the same but share no code. The EnvLookup alias also lives in the shell services header, so the backend cannot use it without pulling in shell concerns.

I am moving both the lookup type and a single read_env_path into a platform env header. Its signature is read_env_path(name, env), with the lookup coming second, which probably lets it default to the real process environment so the backend can keep calling it with just a name. The shell then drops its local helper and process_env, includes platform/env.h, and swaps the argument order at its three call sites. The backend drops its declaration and definition. Its callers switch from the text:: helpers to platform/utf8.h: is_valid_utf8 and trim_unicode_whitespace_view, where a view is needed. I still need to check whether backend/text.h has any remaining users. read_env_raw stays in the shell because HOME is taken as-is, even when empty. Tests should confirm that unset, invalid UTF-8 and whitespace-only values give none, that surrounding Unicode whitespace is trimmed, and that the fallback order for the settings path is unchanged.